When writing to the session log file fails (for example a full disk, or a stream that can't be written), logging stops without a word. The user believes the session is still being recorded. A failed log write should be reported once, with the system's reason, while the display carries on.

Today `LogByte` writes each byte with `fputc` and flushes after CR. If either fails, it calls `StopLogging` and returns, and nothing tells the user. Logging stops at that point, so later bytes never reach the write again. That makes the failure branch of `LogByte`, after `StopLogging`, a natural one-shot point for posting an error. I'll post through `Link.Errors` with a new code in `ErrData[0]` holding errno, so the message can say why the write failed. I clear errno before the write. If errno comes back zero on failure, I fall back to EIO so a reason is always present. I capture errno before `StopLogging` runs, because its own `fclose` could overwrite it.

The message text for the new code needs adding in the error-message mapping: the log name, `strerror` of the reason, and a note that logging has stopped. The terminal test should cover both failure paths. /dev/full fails at the flush with ENOSPC, and a read-only stream fails at the first byte with EBADF. For each, it should check the display is unaffected, the report carries the right errno, and further output posts nothing more.